The clip player currently gives every playback a worker thread of its own. With frequent alarms, the program can therefore end up with many threads just for sound, and it is hard to say when they are all gone. Playback should move to a single sound thread that opens streams in the order the calls are made. The window thread should do no more than check the bytes and hand the playback over. Callers whose clip bytes live as long as the process, such as the built-in alarm clips, should be able to play them without a copy being made each time. Other callers should keep the current behaviour, where their buffer may be freed as soon as the call returns.

Today playClip takes a string_view, checks that it is a playable RIFF/WAVE clip, and starts a worker for that one playback. Several workers may sound at once and the audio system mixes them. stopAllClips silences every active playback and leaves each to wind down on its own worker. With wait, it returns once they have all ended. I want all stream opening on one sound thread. This gives predictable ordering, so streams open in call order, and it keeps a single thread to stop at shutdown. The window thread keeps the validation, because the false return for bytes that cannot be played must stay synchronous.

Since the sound thread now reads samples later, I have to decide who owns the bytes. Always copying is the simple default, and it keeps existing callers correct. The built-in clips are probably static data, though, so copying them on every alarm is waste. I am adding a ClipBytes choice that defaults to Copy, with InPlace documented as valid only for bytes that outlive every playback. Win32ClipSounder will play its two built-in clips InPlace.

Several edge cases need tightening. A playback that has been handed over but whose stream is not open yet still counts in activeClipPlaybacks, and so does one whose stream the device will refuse. stopAllClips must cover playbacks queued but not yet opened, so they never sound at all. With wait, it must also join the sound thread, and a later playClip must start that thread again. The end hook now has one thread to bring down. Tests should pin down several things: that opening happens in call order; that a copied buffer can be freed right after playClip; that stopAllClips(true) drops the active count to zero, including for queued playbacks; and that playClip works again after a wait-stop.